A compilation does not own the scanner that reads its script. It borrows the language's single primary scanner, so the scanner's text, position and file name are really language state. The compilation should own its scanner, and should still report unknown characters wherever the language's primary scanner reports them. Tests that drive a compilation directly should feed their script through the compilation.

Today TCompilation::PrimaryScanner() is a const method that just returns FLanguage.PrimaryScanner(). Any compilation built on a language therefore shares one TProfilFile: SetText, SetFileName and token reading all mutate language-wide state. I'll give TCompilation its own TProfilFile member, with a non-const and a const PrimaryScanner() accessor. That means the header has to include profilfile.h rather than forward-declaring the class. The language scanner's onUnknownSymbol hookup would be lost with a fresh scanner, so I'll add TakeScannerEvents() to copy that handler. TCompiler calls it in prepareCompile and in run, before any scanning happens. Copying it at compile start, rather than once in the constructor, picks up a handler that is wired to the language after the compilation exists. Whether other callers still reach the language's scanner directly needs a look.

In the element test fixture, compile() currently sets text on language.PrimaryScanner() and reads tokens from it. TRuleMatcher(compilation) would now read the compilation's scanner. So the fixture must set text, read tokens and build the "unknown command" message from compilation.PrimaryScanner(). Command lookup stays on language.ScriptItems(). The error test's SetFileName("") also moves to the compilation's scanner. These tests then pin down that parsing and error messages come from the compilation's own scanner.